The calculation window does not handle extreme text in its four input fields well. Pasting a very long text (a megabyte, say) gets it cut silently at Qt's default field length, so the error no longer quotes what the user entered. Control characters, NUL, right-to-left overrides, combining marks or markup-like text should also fail cleanly. In every case the calculation should fail with a report quoting the field's text exactly, the result panel should stay hidden, and the window should keep working for the next calculation. The error box should stay readable and fit on the screen.

Today Button1's clicked signal goes straight to TForm1::Button1Click, which reads the four fields with toStdString and runs the calculation. A failure thrown there leaves the slot through Qt's signal dispatch and is caught only in DescentApplication::notify as a last resort. The line edits keep Qt's default maximum length of 32767, so a megabyte pasted with Ctrl+V is truncated before the calculation ever sees it. MakeErrorReportBox passes the message to the box unchanged, apart from forcing plain text.

There are three separate causes. Truncation happens in the widget, so the failure message quotes a shortened text and no longer matches what the user pasted. The report path depends on unwinding through Qt frames that are not built for exceptions. And the box displays whatever it is given: raw control characters, or a line a megabyte long that cannot fit on any screen.

My fix is to remove the length limit on all four line edits, including the combo boxes' line edits, by setting it to the largest int. I also wrap the slot: Button1Clicked runs Button1Click inside RunCommand, which catches the failure and hands the whole message to ReportError. Catching at the command boundary is better than widening notify, because notify would still be reached only after unwinding through Qt's dispatch. Shortening belongs in the display alone. The report itself keeps the full quoted text, NUL bytes included, and only the box shows a version that is cut to at most 120 characters with an ellipsis and has control characters replaced by their visible symbols.

The edge cases are what the test rows cover. A megabyte goes into each field: two are float levels and two are integer speeds, so the message tail differs. A NUL sits inside a speed, which only works if nothing along the way turns the text into a C string. Tab, SOH, ESC and DEL go into a level. Arabic-Indic digits should still be rejected by the float conversion; that behaviour is worth checking rather than assuming. The other rows are a right-to-left override with Hebrew, a combining acute accent, and markup with entities, which the plain text format should leave alone. Some rows paste through the clipboard the way a user would. The NUL and control-character rows use setText instead, because the line edit's paste may filter such characters.

In the window test I need QClipboard. The new data-driven hostileInput test fills valid fields first, overwrites one field, and confirms the edit holds the text exactly, which pins down that nothing was cut. It then clicks Button1 and expects exactly one report whose text equals the quoted text plus the right tail, with Label1 hidden. Finally it restores valid fields, clicks again, and expects kFirstExampleShown.

Outside this file, DisplayedReportText and the box need their own tests. Those should cover the cut position, the symbol replacement, and not splitting a surrogate pair at either cut point, plus a check that the box built for a huge text has a size hint that fits the screen.